Several host program tests check that the host refuses a request in the same way. Each one reads the answer, compares the status, expects "Connection: close" and confirms the server closes the socket, and each spells this out line by line. Once written as one shared check, every refusal test makes the same three assertions and cannot drift apart from the others.

Right now HostProgramTransferCoding and HostProgramMethod, along with a test in another file, each read the answer with ReadAnswer and then check three things by hand: Status, the Connection header being "close", and ServerCloses(). I'm putting that into one inline helper in the shared test header. It takes the client and the expected status, runs those same expectations, and returns the THttpAnswer. It returns the answer because the 405 branch in HostProgramMethod still has to check the Allow header is "GET, HEAD, POST". It uses EXPECT_ rather than ASSERT_, so a failed status check still reports the header and close checks, the same as the inline code does now.

HostProgramMethod needs one restructure. Today it reads the answer once before the branch. Now the refused branch gets its answer from the helper and the accepted branch calls ReadAnswer itself, which keeps the answer read only once. The 200/"logged" path and the Stop() and record checks after it stay as they are. No new test is needed, because the existing parameterized cases already cover the behaviour.